The cut-step test hooks can only stop a run at a chosen step, either by its own exit or by SIGKILL. A test cannot do anything itself at that moment, the way another user acting during a run would. We want a test to run its own action at a given step, told which step it is and its name, before the step is taken. That would let us test, for example, another member moving a folder into the store midway through an import.

Right now cutStep bumps s.seen. When it equals cutAt, it kills or _exits the process, and otherwise it records the step. A test chooses where a run ends, but it has no way to act inside the run. The new test needs another member to move a folder into the data folder or the staging folder's name at a particular step. It has to happen at that step and not on a timer, so that it lands at the same point however loaded the machine is.

The simplest fix is a std::function on CutSteps, taking the step number and name, called from cutStep. I call it before incrementing, so I pass seen + 1, which is the number of the step about to be met. Because it runs before the cutAt check, a step that is also the cut still gets its action, and the cut happens afterwards. An empty function does nothing, so existing users are unaffected. The header needs <functional>, and the header comment should document the hook. A test should pin that the action runs once per step with the right number and name, including at the step where the run is cut.